The person picker and the person finder connect the chosen person themselves today. They call into the relations code directly. So the editing subsystem depends on the relationship dialogs, and the roads that chain these windows can't control what happens next. The windows should only report which person was chosen, or none. The relations side then decides how to connect that person. This removes the dependency and makes the flow easier to follow and test.

Right now PersonPicker::choosePerson closes the picker and then calls ConnectPerson(n, this) when CurrentRoad is connecting and the person is named. FindPersonDialog calls ConnectPerson too, from findByNumber before it closes and from findByName after it closes, and handToPicker just opens the picker. That is why this file includes relations/relations.h, and why the editing header says the windows "act themselves and hand nothing back". I'll have the picker record the chosen person in a member, m_personToConnect (0 meaning none), and expose it through personToConnect(). runPicker and ShowPersonPicker will return that value, and the finder will pass it on through its own return. Then the relations include can go. personlist.h is also moving to database/, so its include path changes.

Another option would be a callback into the window. Returning a value is simpler, and it keeps the decision with whoever opened the window. The edge cases: a cancelled picker, an unnamed person, and a non-connecting road all have to give 0. ShowSelectPersonAfterDeletion still returns nothing. The callers that used to rely on the connect happening inside the window need a look, because they now have to call ConnectPerson themselves. Tests should check that choosing a named person while connecting returns that number and that cancelling returns 0.